Tapping a file and pressing its detail button can open two different kinds of document. The property screen checks file endings case-sensitively and uses its own list of endings. So "Budget.CSV" opens as a spreadsheet when tapped but only as a plain document in its properties, and a ".caf" recording is treated the same way. Both paths should classify a file identically, whatever the case of its extension, and the UI tests should cover this. Separately, the misspelled localhost-addresses header and namespace are being corrected to "localhostAddresses", so code that uses them needs the new spelling.

This input-level test file drives the real screens: it opens the browser, clicks rows, waits on `topScreen()` and inspects what comes up. Its tests for the property screen only check how the name field reads. Nothing checks that the document behind the property screen is the same kind that a tap produces. Until now the property path picked its class through `DocumentOpener::propertyDocumentClass`, which matches exact-case endings. Its table test says so openly: "X.CSV" and "memo.caf" end up as a plain `Document`. The tap path lower-cases the extension first. So the two paths disagree for exactly these files.

The fix in the opener moves both paths onto one classification in `DocumentKinds`. `DocumentKinds::documentClass` and `DocumentKinds::tapAction` replace the opener's separate tables, and `DocumentScreens::registerStandardScreens` sets them up. The table tests pin the mapping itself, such as "X.CSV" giving `Spreadsheet` and "memo.caf" giving `SoundDocument`. That alone doesn't prove the screens route through the shared mapping. A tap might still go through its own `TapAction` branch, or the `FilePropertyViewController` might build its document some other way. So I want a test here that goes through clicks, not through the lookup functions.

The new test writes "Budget.CSV" with a little CSV content and "memo.caf" with a stub body into the documents folder. For each file it clicks the row and waits up to 5000 ms for a `DocumentViewController` on top. It checks the concrete class name, `SpreadsheetViewController` for the CSV and `AudioPlayerViewController` for the CAF. It then checks that the editor's `document()` is a `Spreadsheet` or a `SoundDocument`. Next it pops the directory navigation controller to the root without animation and waits for the browser again. Then it clicks the same row's detail button. It waits for a `FilePropertyViewController` and applies the same kind check to its `document()`, then closes it with Escape. Each case carries a captureless lambda as a plain function pointer, so the table stays a simple const array. Every assertion but the class-name check streams the file name, which makes it clear which file failed.

A few edge cases matter. The CAF body is not real audio, so the test must only look at class identity and never at playback or duration. The files are created before `start()`, so the browser lists them on its first load. The return to the browser has to be waited on after each step. Otherwise the next `clickRow` could hit a screen that is still leaving. I use `ASSERT_TRUE` for the waits and `EXPECT` for the kind checks. That way one wrong class still lets the later checks run, but a missing screen stops the case before a null dereference.

This test needs new includes: `SoundDocument`, `Spreadsheet` and `DocumentViewController`. The last one is what the `qobject_cast` and `document()` calls need. The sharing header is also being renamed from localhostAdresses to localhostAddresses, with its namespace renamed to match. So this file's include changes, and so do the `setSource` calls and the `Snapshot` type in both sharing-switch tests, including the calls that reset the source at the end. The string returned by `resolvedNotification` keeps its old spelling, so anything listening for it is unaffected. Any other users of the old header or namespace still need a look.

The test should pin down that, for an upper-case extension and for CAF, the tapped editor and the property screen hold documents of the same class. It should also pin down that the tap lands on the expected view controller. That guards against the two paths drifting apart again.